Minimised kept windows do not come back when asked for again. The quick stock entry window and the recipe window stay minimised when their menu commands are used, because show, raise and activate leave a minimised window minimised under a window manager. Asking for one of these windows should restore it to its earlier normal or maximised state, in front and active, without re-running any opening set-up.

For HIZLIHAREKETGR1 the code prepares the scratch table and shows the bulk window only when it is not visible, then raises and activates it. For the recipe window it returns early if the window is visible and modal, otherwise it clears rsec and calls show and raise. A minimised window counts as visible, so show does nothing and raise and activateWindow do not un-minimise it. The user clicks the command and nothing appears. I am using showing::bringForward, the shared helper declared in window_opening.h. It restores a minimised window to its prior state, opens a hidden one, then raises and activates it. I prefer it to adding showNormal here, because showNormal would drop a maximised state, and every command that opens a kept window needs the same fix.

The isVisible checks stay as they are. A minimised bulk window therefore counts as open: the scratch table is not prepared again, and the user's entries survive the restore. The recipe window's modal guard still returns early. It probably needs a look whether a modal, minimised recipe window should also come back. The helper's own test already covers the minimised, maximised-then-minimised and closed cases and counts the openings. Here I only need to include the header and replace the direct calls.